The sources no longer follow one formatting style. Some loops keep their body on the same line as the header, some conditions and expressions run well past the line length used elsewhere, one aggregate initialiser and one digit table are packed unevenly, and trailing comments elsewhere in the tree are aligned inconsistently. This makes diffs noisy and reviews harder, because any later edit tends to drag in unrelated reflowing. I want the whole code base brought to a single consistent layout, with no change at all in behaviour, so that future changes show only what actually changed.

In this file, several short loops put their body on the header line. Examples are the premultiplied blend in canvas_draw, the line gather, sum seed and scatter in box_pass, the shadow fill in canvas_shadow_of, and the padded copy in mask_blur. A few statements are simply too long: the bounds test in canvas_copy, the glyph load-and-render test in text_mask, and the size computation in canvas_to_img. The Glyph initialiser in text_mask crams five fields onto two uneven lines. The DIGITS table in draw_number wraps at an awkward column under a hanging brace. None of this is wrong code. It just does not match the rest of the tree, and the other files show the same pattern: one-line loop bodies, over-long lines and ragged comment columns.

The cause is probably that these lines were written, or last touched, before the style settled, or without the formatter being run. I do not want to fix a handful of lines by hand. I would rather reformat everything under one set of rules in a single pass, separate from any functional work. That way later changes stay small and reviewable. Hand edits would drift again, and mixing formatting into a real fix would hide the real fix.

The rules I am applying are these. A loop body always goes on its own line. Long boolean chains and expressions break at a logical operator or after the assignment. A brace initialiser that does not fit gets one element per line. A string table that does not fit is reflowed evenly inside the braces. Trailing comments on consecutive declarations line up with two spaces before the slashes. In the test file, if-statements whose body is an EXPECT or ASSERT macro with a streamed message also get braces. That is probably a deliberate readability choice, because those macros expand to more than they look like.

The risk here is changing meaning while moving text. When I split the canvas_copy condition, it has to stay one chain of ORs with the continue still guarded by it. The text_mask test still short-circuits, so FT_Render_Glyph only runs if FT_Load_Glyph succeeded. The Glyph initialiser keeps its field order: x from pen plus bitmap_left, y from ascent minus bitmap_top, then width, rows and the empty bits. The ten DIGITS strings must stay identical and in the same order, because the index is the digit value. The canvas_to_img size expression must keep its casts and sum. The box_pass scatter still assigns through the conditional lvalue. I will check each of these by eye rather than trust the tool blindly.

Other parts of the project move with this. The two blur benchmark registration chains break one call per line. Lighting-table and packwriter loops lose their one-line bodies. The memory-state and table declarations get aligned comments. One include list is also reordered, because a header now lives under the puzzle directory rather than rooms, so that path still needs a look wherever else it is included.

For testing, behaviour should be byte-for-byte the same, so the existing suite must still pass. That covers the pack tests and the rendering and blur paths that box_pass and canvas_draw feed. Beyond that, the useful thing to pin down is the style itself. The cleanest way is probably a formatting check that fails when any file differs from the formatter's output, so the tree cannot drift back.